Journal recovery and reading need three fixes. First, when a stopped run's new files are all in place and only its old files are left, an old file that a scanner holds open for a moment makes recovery fail. It should wait for the file to be let go, remove it, and finish. Second, the reader bounds a journal's bytes but not its lines, so it can act on an unlimited number of records. Writer and reader should agree on a line limit, and the writer should refuse to exceed it. Third, a line longer than one read must not yield a false record from its tail.

Recovery acts on each record in the journal, so the size of the file is only part of the bound. A journal of short lines can still hold a very large number of records. I want one limit on lines that both sides share. When a run adds more lines than that, the journal's WriteOut should fail, and the last error should be ERROR_FILE_TOO_LARGE so the caller can report why. ReadJournal should treat a journal with more lines than any run writes as kForeign, the same way it treats a journal of another kind. It should not read it partly. A journal written by JournalFile at exactly the limit, followed by Mark(JournalState::kCommitting), must still read back as kRead in the committing state. So the header and the state lines probably should not count toward the limit, or the limit has to leave room for them. I need to check how the reader counts before I settle that.

The reader reads the file in pieces. A line longer than one piece is dangerous because its end can land at the start of the next read, and the reader may then parse that tail as a new line. I will build a case where "R tail.txt" starts exactly at byte 65536. The header, "R ", and a run of x's fill everything before that offset, and the offset arithmetic uses sizeof kHeader, which counts the terminating NUL. The only record that should come out is "R ok.txt", with a count of one. This needs a matching read size in the reader, which probably is 65536. The reader must remember that it is still inside a rejected line when it starts the next piece, rather than treating the start of each buffer as the start of a line.

For recovery, take a journal that reached its commit and keep lines ("R a.txt", "C", "K"). The new a.txt is in place, and only .Update-0000ABCD-00000000.old is left. If a scanner has that file open with no sharing, deleting it fails with a sharing violation. Today that probably ends recovery as incomplete, even though nothing is actually wrong. The right response is to retry with short waits, like the waits already used elsewhere for held files. The unattended-run tests set UPDATE_RETRY_STEP_MS, so probably the same retry step and its ceiling should apply to this delete. Removing a leftover .old file is the last act of a finished transaction, so waiting here cannot leave the installation half-changed.

I considered skipping files that are held and leaving them behind. I rejected that because the journal would then have to stay, or the old file would be orphaned without any record. Waiting keeps to the rule that recovery either completes or stops with the journal still in place.

For the test, I need a helper that opens a file with share mode zero and closes it from a second thread after a given number of milliseconds. The destructor should join that thread so the handle cannot outlive the test. The copy tests need the same helper, so each file gets its own copy in its anonymous namespace. The test runs RecoverInstallation while the file is held for 300 ms. It then expects Recovery::kCompleted, the .old file gone, the journal gone, and a.txt still holding "new a". For this the test file needs update_transaction.h.

The line-limit test should cover three things. A journal written at the limit is accepted and its committing state is kept. One line over the limit makes the write fail with ERROR_FILE_TOO_LARGE. A hand-written journal a few lines over the limit is refused as foreign. Between the first two parts, the first journal must be deleted so that Create starts clean.